Reading a large binary STL file today loads the whole file into memory before parsing, so peak memory is the file plus the mesh. The binary reader should instead parse the file as it reads it, a piece at a time. The resulting mesh and welding must be the same as parsing the bytes in memory, and errors must still name the right triangle number.

Right now readFileBytes opens the path non-blocking and checks on the open descriptor that it is a regular file. It then sizes a string to st_size and loops over read, retrying on EINTR and stopping early if the file shrank. The only way to get file contents is this whole-file call, so a streaming reader has nothing to build on. I'm moving the open and the type check into a small RAII class in this header. It has open, size, and a read that fills up to n bytes and returns fewer only at end of file, and it keeps the path for error messages. readFileBytes then becomes a thin user of that class, so the open and read logic stays in one place. A streaming API of the iterator or callback kind would be heavier than the parser needs. Copying is deleted so the descriptor is closed exactly once, and reopening closes the previous descriptor.

The header needs <cstdint> and <cstddef> for uint64_t and size_t. The binary parser probably reads whole records per piece, and the file may shrink mid-read, so it has to handle a short last piece. The test should compare the mesh read from a file spanning several pieces with the one from readStlBytes, corner for corner. It should also check that a NaN placed in a later piece is reported with its triangle number in the file, and that the destination solid is left unchanged.